When a connection attempt fails and the next address or port is tried, a timer tick left over from the earlier attempt can arrive after the new attempt has started. That tick ends the new connect or login attempt early, before it has had its full time-out. Each attempt should get its whole time-out. Callbacks from the network module and the timer window should also never let an exception escape.

Today `ConnectNext` sets `m_phase` directly and re-arms the same `kConnectTimerId` for each attempt. The only guard against a late tick is the phase check. A tick already queued from the previous attempt still sees `Phase::kConnecting` and is taken as the new attempt's time-out. Window timer messages carry no per-attempt data, so I can't tell them apart by id. Instead I record `GetTickCount64` whenever a phase that arms a timer is entered and only act on a tick once the phase's own time-out has elapsed. An early tick is ignored, and the still-running timer fires again when it is actually due. Window timers can fire a clock granule before the tick count agrees, so I allow a 50 ms slack. Otherwise a genuine time-out could be ignored once and delayed by a whole period. Using the 64-bit tick count avoids wraparound.

Every phase change that arms a timer has to go through the new helper, and the timer handler has to check it. I still need to look at that handler to confirm it does. In `OnConnected` I'll arm the login timer before `SendLoginRequest`. That way a throw while the request is being built still leaves the time-out running. I'll also wrap each callback so nothing unwinds into the caller.

Tests should check three things. A stale tick right after a retry is ignored. A tick at the time-out minus the slack is accepted. A request that throws still ends in a login time-out.